Two test files each spell out pvlib's read_epw data column names (35 in all) in their own copy: one as a local std::vector of strings inside the São Paulo typical-year test, the other as a file-level array. If pvlib's names change or a typo slips into one copy, the tests drift apart silently. The column list should be defined once and shared by every test that checks EPW output against pvlib's layout.

Right now the AnoTipico test builds a std::vector<std::string> named pvlib, holding the 35 column names in read_epw order. Its coluna lambda uses std::find to turn a name into an index, and the assertions then read the dry bulb, global, diffuse, dew point, humidity, pressure and wind fields by position. The CLI test file keeps an identical list as a file-local kColunasPvlib array of const char*. There are two copies of the same names with nothing to keep them in step. I'm moving the list into a shared test header, colunas_pvlib.h, as teste::kColunasPvlib. The other test then imports it with a using-declaration, drops its local array, and keeps only its kCamposLocal LOCATION fields, with a comment pointing to the shared data columns.

Because the shared constant is an array of const char*, std::find against a const char* name would compare pointers, not text. So the lambda has to become std::find_if, comparing std::string_view(c) == nome. Binding pvlib as a const reference keeps the begin/end arithmetic unchanged. If a name is not found, the lambda still returns an index equal to the size, as before. A typo in a lookup name therefore still produces an out-of-range index rather than an error. The test's existing checks on line count (8 + 8760) and on field values stay the same, and the field-value checks are what pin this down: the indices must come out the same as before.